When a path inside the installation leads out of it through a link or "..", the checksum stage reports a bare EXDEV "cross-device link" disk error. That misleads users. Such a failure should be reported as its own error that says the path leads out of the installation.

Today open_regular_at hands back a raw errno through an int out-parameter. In open_request I compare it against ELOOP and wrap it with err_from_errno at the end, so an escape comes out as err_from_errno(EXDEV). EXDEV is only what openat2, and the hand walk that copies it, say for a path leaving the folder. No open, stat, mkdir or unlink gives it otherwise. So the translation into ERR_OWN_LEADS_OUT belongs where the resolution fails, inside the root's accessors. Patching each caller would repeat it everywhere. Once open_regular_at returns an err_code_t, this caller stores the code as it is, and the ELOOP test compares against err_from_errno(ELOOP).

lstat_at, used in the ELOOP branch, already returns a code, so a link leading out there is covered too. Tests should pin ERR_OWN_LEADS_OUT for the escape, absolute-link, deep ".." and leading "../" entries, and for paths swapped to links out after queuing. A loop should still give ELOOP, and missing files ENOENT. Other callers of open_regular_at need a look for the type change.